Reading spanned and ZIP64 archives takes the same few decisions in several places: which volume is the set's last one, reading the ZIP64 locator in front of the end record, storing an entry's local header offset, and moving on to the next volume. Each place has its own copy, and the copies disagree. One copy turns a locator with zero disks into volume -1. Another accepts a volume request that silently opened nothing. All of these places should give one consistent answer, so that directory reading, spanning detection and item extraction agree on the same archive.

Today the directory reader works out the last volume itself. It takes `EndRecord.ThisDisk`, and when that holds `Zip64Marker16` it falls back to `max(Zip64Locator.TotalDisks - 1, 0)` if the archive is ZIP64, or 0 if not. `ItemVolumeInfo` repeats this without the clamp, so a locator reporting zero disks gives -1. It also casts straight to `int32_t`. Spanning detection repeats it a third time, with its own ternary and its own locator read through `SetPosition`/`Read`. Its guard is `position >= sizeof locator`, while the reader's guard is the stricter `p > sizeof(TZip64Locator)`. I want one definition. The directory manager gets a static `LastVolume(Record, Locator)` that takes an optional locator, plus a member overload that passes `&Zip64Locator` only when `IsZip64` is set. The static form lets spanning detection call it before `ReadDirectory` has filled in any state. `ItemVolumeInfo` can then clamp the 64-bit result to `INT32_MAX` instead of truncating it.

Reading the locator also moves into `ReadZip64Locator(EndPosition, Locator)`. That is a positioned `ReadAt` at `EndPosition - sizeof Locator`, followed by the signature check. I drop the explicit size guard in front of it. When the end record sits closer to the start than a locator's size, the offset goes negative, and I rely on `ReadAt` rejecting that. I still need to check that `ReadAt` returns false for a negative position rather than seeking, because otherwise the guard has to stay inside the helper.

The local header offset has the same problem. This file has its own `SetLocalHeaderOffset`, which switches to ZIP64 form when the offset reaches `Zip64Marker32` or when the header already holds the marker. The writer has a near-twin that takes an explicit `force` flag. I replace both with one shared `SetItemLocalHeaderOffset(item, offset, force)`. For the stub shift in `ReadDirectory` and for `RebuildDirectory`, I pass `Header.LocalHeaderOffset == Zip64Marker32` as `force`, which keeps this file's old behaviour. The writer keeps passing `zip64Mode_ == zmAlways`. The shared helper has to match both old bodies exactly: set `Zip64` and `LocalHeaderOffset64`, and put the marker in the 32-bit field.

Advancing volumes is the last copy. The `nextVolume` lambda checks `VolumeNumber >= LastVolumeNumber`, bumps the number, calls `RequestVolume`, and treats a null stream as damage. `TItemReader::NextVolume` does the same, and additionally rejects a request whose resulting `VolumeInfo().VolumeNumber` differs from the one asked for. So the lambda would accept a request that left the old volume in place. Both callers should go through one `RequestNextVolume(info)` on the archiver. That function must return false at the last volume, when no stream opened, or when the number does not match. On false, the directory reader throws `EDamagedDirectory` and the item reader stops. The item reader's check used to be guarded by `LastVolumeNumber >= 0`, and that nuance needs a look once the shared function exists.

Around this, spanning detection passes the end position it already found instead of searching for the end record a second time. `OpenStubArchive` can reuse `OpenLastVolume` in place of its duplicated loop, and the volume-name helper changes on that side as well.

Tests should cover the following. An end record with `ThisDisk` set to the marker and a locator with `TotalDisks` of 0 gives last volume 0 in directory reading, in detection and in `ItemVolumeInfo`. The same case without a locator gives 0. An end record too close to the file start reads no locator and does not fail. Stub shifting keeps already-ZIP64 offsets in ZIP64 form and promotes offsets that cross the marker. A spanned central directory that runs past the last volume raises `EDamagedDirectory` instead of reopening the same volume.